The short soak test drives only the cable and LAN relays. The modem channel is never exercised, and neither is a far end that hangs up mid-call. The test should also run the modem path, with a couple of hang-ups and redials, so that regressions there show up in the quick test run and not only in long soaks.

Today the short soak test's data function has two rows, "cable" and "lan". Its options shrink the fault schedule: 4 setup-program restarts, 2 unplug cycles, 10 LAN drops, a log toggle every 300 ms and a generous RSS growth limit. The soak harness is gaining a modem channel. There, the pseudo-terminal master acts as a GSM modem that answers the dial and later says "NO CARRIER". SoakOptions gets a modemHangups count that defaults to 10, and the channel list gains "modem". The short test has to opt into the same thing at a scale that fits a quick run.

I add a "modem" row and set o.modemHangups to 2, which matches the reduced unplug cycles. I am not relying on the default of 10. Each hang-up means a redial, and the harness compresses dial timing with a tick-scale option, so a small count keeps the test short. The header comment should also mention the hang-up fault. The test should confirm that streams on the modem channel survive hang-ups and redials without losing, duplicating or reordering bytes.